When the application is launched in the background by a shell script, it should not be stopped by a Ctrl-C typed in the terminal. The shell marks SIGINT as ignored for such jobs, but the application currently overrides that and quits. Signals the parent ignored should stay ignored.

Right now quitOnStopSignals installs onStopSignal for both SIGTERM and SIGINT with SA_RESTART and SA_RESETHAND, and it never checks the disposition it inherited. A non-interactive shell starts background jobs with SIGINT set to SIG_IGN, and that is exactly how the parent says "don't let an interrupt reach this job". Since we overwrite the disposition without looking, a Ctrl-C meant for the foreground process reaches us and quits the Qt application.

The usual convention is to query the current action first. Before each install I call sigaction with a null new action to read the old one, and if its sa_handler is SIG_IGN I leave that signal alone. I apply the same rule to SIGTERM so both are treated alike. The two signals go in a loop so the check isn't written twice. If the query fails, I fall back to installing the handler as before. A test should run the program with SIGINT ignored (for example `&` inside `sh -c`), send SIGINT and check that it keeps running, and also check that SIGTERM still quits it when it was not ignored.